Each server-backed test fixture starts and tears down its own copy of the demo data server, with the same start-and-check code repeated in every file. The suites should share one demo server, so setup is consistent and suites don't each pay for a fresh server.

Right now WorkstationTest::SetUpTestSuite creates a ServerProcess. If ServerProcess::binary() is missing or start() fails, it deletes the instance and leaves server null, and TearDownTestSuite then deletes that null pointer. The sibling fixtures (MonthResultServer, PeriodenFenster, GrafikFenster, Jahresfenster, EditorTest) copy the same pattern, each in its own variant. I'll route all of them through a shared demoServer() accessor in the support headers that returns the running server or nullptr. Ownership then sits with the helper, so the per-suite TearDownTestSuite goes away. Deleting in teardown would kill a server other suites still use.

For this file the behaviour has to stay the same: a null server still means "no server available". The existing checks in SetUp probably keep handling that, but I should confirm. The prompt header moves to support/scripted_prompt.h along with the others. A test here should pin down that the workstation-directory checks still pass against the shared server, and that they still skip cleanly when no server starts.